Shell actions (opening a folder, starting an elevated installer) go through a process-wide replaceable global. Tests must swap it in and restore it, which leaks between tests and hides who depends on it. The application should own the actions and hand them down explicitly instead.

Today Shell() lazily builds a SystemShellActions behind a mutex-guarded shared_ptr, and SetShellActions replaces it. Tests such as the device panel and live-view sim install a RecordingShell in SetUp and reset it in TearDown. Recording-stop, snapshot and the folder buttons all reach for the global. I'm removing the global and passing a ShellActions pointer in through Services, as is already done for the database and account. Plain raw pointers are enough, since the application owns the instance. PaneRecording takes it in its constructor, and CVideoWnd reads it from a member. Callers must tolerate a null shell. The folder buttons should log "Could not open the folder" in that case, and the other callers should simply skip the action.

With Shell() and SetShellActions gone, the test that checked a replacement receives the calls through the global has nothing left to check, so it goes. The elevation tests against SystemShellActions stay as they are. Coverage of routing now belongs in the consumers' tests. The device panel and live-view sim tests should put their RecordingShell into Services and assert that it records the folder that was opened. The header comment on threading also needs updating, because there is no longer any global state to guard.